The check-window test, like the other window tests, finds the data folder by writing OTTAVARIO_HOME into the process environment and then calling free functions such as systemsFolder() and prepareDataFolder() that read that global. Because of this, the test's temporary home is hidden global state. Each window also gets its message and file-dialog services as loose pointers. The application is moving to a model where a window receives one bundle of services, including the data folder it should use and a print service. The check-window test needs to build and exercise the window that way, with no environment variable involved.

Right now TestCheckWindow::initTestCase sets OTTAVARIO_HOME to the QTemporaryDir path and calls prepareDataFolder(). sttPath(), stgPath() and the "rotto.stt" case all build paths from systemsFolder(). init() builds CheckWindow from raw pointers to m_messages and m_dialogs. Nothing here says which folder the window uses. It just happens to read the same environment variable the test set. That link is fragile, and it gets in the way once windows are constructed from an AppServices value.

The main-window and command tests are switching to one pattern. They get a folder() helper that returns DataFolder(m_home.path()), a services() helper that assembles { m_messages, m_dialogs, m_printer, folder() }, and a RecordingPrintService member. I'll do the same here so the test suites match. Making folder() a cheap value constructed on each call, rather than a stored member, avoids any ordering problem with m_home's initialisation. m_home is declared first, so even a member would be fine. I'll put folder() right after m_home and define services() after the m_printer member. I considered keeping qputenv alongside the new constructor. That would leave two sources of truth, so I'm removing it entirely. initTestCase becomes a single QVERIFY on folder().prepare().

Other things must move with this. The grid_entry header moves from mainwin to widgets, so the include changes. The recording print service header needs including. CheckWindow's constructor must accept the services bundle. Its file dialog must default to the bundle folder's systems() directory, not a global lookup. The assertion in the open-system test will check that requests.last().folder equals folder().systems(), so that is pinned down. The print service is unused by these tests so far, but the bundle needs it.

Tests should keep every assertion the same apart from where paths come from. They cover the description text after opening prova.stt, the "*.stt" filename filter, and the single error message after opening a malformed rotto.stt, with the previous description presumably left in place. init() still removes the .stt and .stg files before each test. The new paths must resolve under the temporary home so that cleanup stays effective.